An up-down control can be attached to a line edit as its buddy, and it steps the number when the user presses Up or Down in that edit. When the buddy is being destroyed while still attached, events can still reach the control's key filter. The control may then read or write the buddy's text as if it were still a whole line edit, which is undefined behaviour and can crash. The control should never treat a half-destroyed buddy as a line edit, and stepping should keep working from its own position.

Right now the buddy is held in a QPointer<QLineEdit>. A QPointer only becomes null once QObject's destructor announces the object's destruction. Before that point, while the QLineEdit and QWidget destructors run, it still hands back the object as a QLineEdit*. The filter compares `watched` against that pointer and, on Up or Down, calls Step. Step reads `buddy_->text()`, and WriteBuddy calls `setText` on it. During teardown the object is no longer really a line edit, so those calls reach an object whose derived parts are already gone.

I'll keep the guarded pointer but type it as QPointer<QObject>. A small private accessor, `Buddy()`, will return `qobject_cast<QLineEdit*>` of it. During destruction, `metaObject()` resolves to a base class, so the cast gives null and Step and WriteBuddy simply skip the buddy. Step then works from `pos_` alone. I'm not simply checking isWidgetType or similar at each call, because one checked accessor covers every use. The filter still has to recognise the object, so it compares `watched` with the raw `buddy_.data()` and does no cast there. SetBuddy receives a real QLineEdit*, so it uses the parameter directly for installing the filter and for the geometry. Removing the filter from the old buddy only needs QObject. I'll leave a comment on the member explaining why it is a plain object.

A test should attach a buddy, delete it, and check that arrow handling during its destruction leaves its text untouched and doesn't crash. It should also check that Step afterwards still moves `pos_` within the range. Ordinary Up and Down stepping through a live buddy should behave as before, including parsing typed text and clamping it to the minimum and maximum.